The four-digit sensor label (zero-padded, e.g. 0012) is written out separately in several places: the analysis window, the Excel export, the analysis notes and the air-sensor picker. Number-to-text formatting is called in several different ways across the forms. If one copy of the sensor format changes, screens and reports stop agreeing. Sensor numbers should come from one shared formatter, and plain-number display in this window should use the project's shared number-text helper, so the window and the export always show the same text.

This analysis window keeps its own `sensorText` in an anonymous namespace. It pads the sensor number to four digits with leading zeros and is used in `showPour` for the air sensor label. The same function is copied into the export, the analysis notes code and `FrmAirSensor`. Plain numbers in `showPour` go through `NumberFormats::plain`, which covers the placing temperature, the measurement interval and the warning share times 100. The duplication is the problem: nothing makes the copies agree.

I'll drop the local `sensorText` and include a shared `SensorText.h` that gives the same four-digit padded form. Each of the other copies gets the same treatment, so the export and the notes change along with this window. For numbers, this file switches from `NumberFormats.h` to `NumberText.h` and calls `PlainNumber` where it used to call `NumberFormats::plain`. The export still includes `NumberFormats.h` for other uses, so I won't remove that header everywhere. I keep the call shape the same rather than reworking the label layout, so the displayed text should not change. The non-positive air sensor case still shows "未指定", and a missing placing temperature still shows the assumed-value wording.

A test should pin the sensor format: small values like 7 give "0007", and a four-digit value passes through unchanged. It should also check that `PlainNumber` matches the old output for whole numbers and fractions, such as an interval of 2 or a warning share of 0.8 giving "80", so the pour label and the export's share cell keep their text.